The benchmark that opens the window and shows a page reports only time, with no memory figures. It should also report the process's resident memory and its peak at that point, like the batch-processing benchmark already does. That way we can tell how much the interface costs in memory alongside its speed.

Today the batch benchmark has a file-local helper, Memoria, that reads /proc/self/status. It takes the VmRSS and VmHWM lines, converts them from kB to MB by dividing by 1024, and returns the pair. The page benchmark, ComandoFinoAllaPagina, has no such helper. Copying the function there would make two parsers to keep in step. The shared benchmark header already holds inline helpers such as KVTPreparaArchivio, so I'm moving the reader there as an inline function, KVTMemoriaProcesso. That header needs QFile and utility for std::pair, and QFile can leave the batch file.

The behaviour stays as it was. If the file can't be opened, as on a system without /proc, both values stay 0 instead of failing. A missing line leaves its value at 0 too. Lines are split on spaces after simplified(), so the tab alignment in the file doesn't matter. In the batch benchmark I rename the calls. In the page benchmark I read memory after the timed loop and before closing the window, and publish it as rss_MB and picco_MB. The figure is for this process only, because the web engine's helper processes that draw the page are separate, and the comment should say so.